When deciding how to replace a file, the folder check asks the kernel about the directory twice. It reads the sticky bit through one status call and the append-only/immutable attributes through a separate statx query. The two answers can come from different moments, and the extra call does no useful work. The statx query also only asks for the file type, not the permission bits.

I want a single query to supply both the sticky bit and the attributes, with the same sticky and append-only results as today. The file should also include the header for the fixed-width integer type it uses directly, rather than getting it through another header.

Right now `Folder::open` opens the directory, readable or by `O_PATH`, and then calls `fstat` to get `st_mode` for the `S_ISVTX` test. It then calls `attributesOf`, which runs `statx` with `AT_EMPTY_PATH` and a mask of `STATX_TYPE` and returns only `stx_attributes & stx_attributes_mask`. That is two system calls on the same fd. `statx` already returns a mode field, so the `fstat` is redundant. Because `STATX_TYPE` covers only the format bits, though, I have to ask for `STATX_MODE`, which covers the permission bits, before `stx_mode` can be trusted to carry `S_ISVTX`.

So I'm widening `attributesOf` to return the mode alongside the attributes, and I'm changing its mask to `STATX_MODE`. `Folder::open` then takes `sticky` from that mode and drops the `struct stat` and the `fstat`. Its failure path stays the same: a missing fd or a failed `statx` still returns false. I'm keeping one helper with an extra out-parameter rather than adding a second helper that calls `statx` again, because the point is one call and one snapshot. The other caller, `decide`, only needs the attributes. It still has to pass a `mode_t`, which it will ignore, and its error handling stays as it is. I'll check whether anything else calls `attributesOf`. The function spells `std::uint64_t`, so I'm adding `<cstdint>` instead of relying on it arriving through another header.

One edge: I'm not checking whether `stx_mask` contains `STATX_MODE`. I expect file systems to fill in the mode for an fd like this, but that is worth keeping in mind. A test should pin down that a directory with the sticky bit set gives `sticky` true and one without it gives false. It should also confirm that `appendOnly` still reflects `STATX_ATTR_APPEND` or `STATX_ATTR_IMMUTABLE` where the file system reports them.